Secondary and tertiary text are drawn as the palette's text colour at fixed opacities of about 55 % and 30 %. On some palettes and backgrounds (window, cards, list rows, alternate rows) that falls below the WCAG 4.5:1 contrast for body text. Named colours set as text, such as severity colours, are used exactly as given and can be just as faint, and white labels on the accent or red start buttons may not read either. Text everywhere should meet 4.5:1 on every background it stands on, on light and dark palettes, while keeping its intended look wherever it already reads.

Today secondaryText and tertiaryText return textAt(0.55) and textAt(0.30): fixed fractions of the WindowText colour, whatever the palette. setTextStyle writes the colour it is given straight into WindowText and Text. Nothing measures contrast, so whether a caption reads depends on where the palette's text colour and backgrounds happen to sit. The same goes for a saturated hue used as text, and for buttons whose style sheets put white text on Style::accent() or Style::red().

I first need a measure. I add contrast() as WCAG 2.1 defines it: the foreground's alpha composited over an opaque background with a small over() helper, relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05). Next I need the set of surfaces text stands on. textBackgrounds() returns the palette's Window, secondaryBackground(), Base and AlternateBase. Both go in the header together with textContrast (4.5), largeTextContrast (3.0) and requiredContrast(font), so callers and tests can use the same rules.

For the grey text roles I keep the fixed numbers as floors and raise them only when needed. opacityFor(ratio) steps the opacity from 1 % to 99 % and returns the first value at which the text reads on all four backgrounds, or 1 if none does. Tertiary becomes the larger of 0.30 and that value. Secondary becomes the larger of 0.55 and that value plus 0.08, so it stays a visible step above tertiary. I aim at 4.5 plus a 0.1 margin, so that rounding the colour on its way to the screen cannot drop it just below the line. Item models ask for these colours in every cell, so the result is cached keyed on the palette's cacheKey and the ratio. That cache is cleared once it holds more than 16 entries, so it cannot grow without bound.

For named colours, just raising the alpha would not work: the hue itself may be too light. ink(color, tintUnder) mixes the colour, first laid over the window background, toward the WindowText colour in 2 % steps until it reads on every background. That makes it darker on a light palette and lighter on a dark one. If no mixing is needed, the original colour, alpha included, comes back unchanged, so colours that already read keep their exact look. If even a full mix fails, the plain text colour is returned. With a tint, each background is first washed with the colour at that opacity, as a badge's capsule is. This is also cached per palette, keyed by colour and tint, and the cache is cleared past 64 entries. setTextStyle then applies ink() to whatever colour it is given. The style's own text colours already read, so passing them through ink costs little.

White on a filled button is the reverse problem: the fill has to darken. fillUnderWhite() lays the colour over white, then applies darker(105) up to 50 times until white clears the margin. The start buttons in MenuBarMonitorView and LiveView switch to it, and the pressed state darkens from the adjusted fill. requiredContrast is there for large text, but ink still aims at 4.5, which is the stricter case. The header comment on the text colours needs rewording to say that secondary and tertiary may be more opaque than the stated percentages, and that quaternary is for fills, not text.

Tests should pin down a few cases. contrast() of black on white should be 21 and of a colour on itself 1. secondaryText and tertiaryText should reach at least 4.5 on every textBackgrounds() entry under both a light and a dark palette. A colour that already reads should come back from ink unchanged, and a pale yellow should come back altered and passing. fillUnderWhite of a light colour should give white at least 4.5:1.